Every background thread the app starts shows up under the same generic process name in debuggers, profilers and top, so nobody can tell which one is spinning or stuck. Each thread, including every per-game telemetry poller, should carry a short, recognisable name identifying its game source.

Today PollerThreads::spawn starts a std::jthread whose lambda just runs the body and then sets the done flag, so the thread never gets a name. Every other long-lived thread in the app is being named with an "rt-" prefix through a shared helper, and the pollers need the same treatment. Unlike those, one spawn site serves every SourceKind, so a fixed string would make all pollers look alike. I'd rather derive the name from source_traits(kind).log_target, which already identifies each source, than keep a second per-kind table that can drift. I take the part after the last ':' and prefix it, giving names like "rt-acc" or "rt-ac_evo".

If a target has no ':', rfind returns npos and npos + 1 wraps to 0, so the whole target is used, which is an acceptable fallback. I capture kind by value and set the name inside the new thread, because the helper names the current thread. OS limits on name length could truncate long targets, which is worth checking. A test should check the derived name for each kind.